When a link pauses reading because its jobs fill the bound, and the hub keeps sending, the unread frames sit in the socket. The wait that watches for the hub ending the connection then spins at full CPU for as long as the pause lasts, because it keeps waking up at once. A paused link should sleep and use almost no CPU while frames wait. It should still notice at once when the hub ends the connection, resets it or errors. It should also still stop when told to stop or when the connection is closed. Once jobs end, it must read every waiting frame.

Today AwaitEnd loops on the TCP socket's own readiness. Each pass first checks stopAwaiting_ and closed_, then asks peerEnded() whether the hub sent a FIN or a reset. Then it does an async_wait for wait_read on the socket, bound to the awaitEnd_ cancellation slot. That works while the socket is empty. But read readiness means "there are bytes", not "the peer is gone". Once the link stops reading because maxJobs is reached, the hub's frames stay in the receive buffer. The socket is then permanently readable, so async_wait completes at once and peerEnded() says no. The loop goes round again with no end, and the whole pause is a busy spin.

What I need is a wait that fires only on the connection ending, not on data arriving. epoll can express that directly. I will create a private epoll instance with EPOLL_CLOEXEC and register the socket fd with only EPOLLRDHUP | EPOLLHUP | EPOLLERR, leaving out EPOLLIN. The epoll fd becomes readable only when one of those conditions holds. I can wrap it in an asio::posix::stream_descriptor and async_wait on it for wait_read. That keeps the asio coroutine and cancellation model, including the bind to awaitEnd_'s slot, so only this wait is cancelled and a write in progress goes on. Another option would be to drop the socket from the reactor while paused, or poll on a timer. The first fights asio's own registration of the fd. The second trades a spin for latency and periodic wakeups. The epoll set is exact and cheap.

I'll create the watcher lazily on the first AwaitEnd and keep it in an optional member, endWatch_, so it lives as long as the connection. If epoll_create1 or epoll_ctl fails, I capture errno before any close, close the epoll fd if it was made, and return an "epoll:" error built from the system category message. Once the stream_descriptor owns the fd, it closes it on destruction.

The flow gets simpler. Without spurious wakeups I don't need the loop, just check, wait, and check again. I'll factor the stop and closed handling into a takeStop() helper that returns an optional result. It is used before the wait and again right after, so a StopAwaitingEnd or Close that wakes the wait is reported as itself and not as an error. After that, a real error other than operation_aborted goes through failure(ec). Then peerEnded() gives the specific reset or FIN description. Since the set reports nothing but the end of the connection, a wake that none of those explain is reported as a plain EOF. Close must also cancel endWatch_ next to the other cancellations before endTCP, so a pending wait doesn't hang on an fd that is going away.

Edge cases: peerEnded() still runs before any epoll setup, so an already-ended connection returns without allocating anything. If StopAwaitingEnd fires the cancellation signal, the wait completes with operation_aborted and takeStop() turns it into success. One thing I should look at is whether asio registers the epoll fd with its own reactor without complaint. It should, since nested epoll fds are pollable.

The test should pin down the CPU cost and nothing looser. Start a link with maxJobs 2 and jobs that block on a gate. Have the hub push far more data than the socket buffers hold, 5000 jobs with about 2000-byte pads. Wait until two jobs have started, then measure process CPU through getrusage over two seconds. Expect well under 500ms. Then open the gate and check that all 5000 responses arrive, which proves the frames that waited are still read.